The point editor has no undo or redo. Importing points cannot be taken back, and a drag, nudge or typed coordinate cannot be reverted either. Users want each such edit to be one step they can undo and redo from the menus, with the views kept current.

Today SceneBinding refreshes views, deselects, shows the point count in the delete caption and handles presses. There is no way to bring points in from an import, and no way to replay a recorded change. Every edit it runs goes through the private edit wrapper, which shows the changes in the views afterwards. So the clean route for an import, and for undoing or redoing a PointChange, is to run the matching SceneEditor call inside edit rather than repainting by hand. applyChange takes a forward flag, so one entry point covers both undo and redo. importPoints takes replace, so one call covers both replacing the scene's points and adding to them. The header needs std::vector for the import's point list.

A drag is recorded only when it finishes. endDrag therefore forwards straight to editor_.endDrag, which closes the pending step and clears Glisser. It does not go through edit, because there is nothing new to repaint. A test should check three things. An import is a single undoable step. A grab released where it started records nothing, while an add always records. Undoing and then redoing restores the point exactly, at its index.